Saving the wizard settings reports failure whenever the settings file was corrupt before, even though the save rewrote it whole. So callers cannot trust the result, and the fuzz harness has to ignore it. A save should report success exactly when the new file was written. A corrupt file on a read-only disk should still report failure and stay untouched. The fuzz run should also avoid slow disk syncs.

Today the harness discards the result of SaveWizardSettings. As its own comment says, a corrupt file is rewritten whole, yet the settings object still reports the format error it met while reading. The save's status therefore mixes the earlier read error with the outcome of the write. I want the save's result to speak only for the write. The harness can then assert it on every input, whatever the file held before. The settings code itself needs a look, probably to clear or ignore the read-time status once the write goes through. Dropping the check would only hide the problem. The hard case is a corrupt file where the write really does fail. There the object ends up in the same state either way, so the tests must pin it from both sides. One test expects a save to succeed after corruption. Another makes the folder read-only and expects the save to fail with the corrupt bytes left intact. It skips where a folder cannot be made read-only.

Separately, every save syncs a new file. On a real disk that probably costs most of the fuzz run. So the temporary config folder goes under /dev/shm when that directory exists, and falls back to /tmp otherwise. Because mkdtemp needs a writable buffer, the template becomes a std::string passed through data().